Unpacking archives with many small files spends too much time on per-file bookkeeping. Each entry copies its name several times and lands in more than one name set before anything reaches disk. Extraction of such payloads should get faster without changing the result. A name that appears twice in one archive must still come out right and be listed only once.

Today each small file's name is tracked in several places. `m_recorded` holds listed names, `m_stagedNames` holds names staged but not yet handed over, and the writer pool keeps an `in_flight` set filled from `job.clean`. `pending()` probably consults these to catch a name that repeats while an earlier copy is still waiting or being written. Every `write_job_t` also carries `base`, `clean` and `target` as separate strings. All of that is hashing and allocation per entry, which adds up over thousands of tiny files. `record()` already sees every name, so it can answer the repeat question itself. I'll make `m_recorded` hold every name seen, listed or not. `record()` will list a name once and report through an optional `repeated` pointer whether it came before. Then `pending()`, `m_stagedNames` and the pool's `in_flight` can all go.

The job can keep just `target` plus an offset where the folder-relative name starts, and `create_target` takes a `const char*`. The callers that used `pending()` need a look so they act on `repeated` instead. Probably they should make the earlier copy reach disk before the later one is written. A test should unpack an archive that repeats a file name. It should check that the later contents win and that the list names it only once.